Showing a flood surface today reads the file and builds its surface on the window's thread. A large relative-depth grid therefore freezes the viewer until it is done, and switching ranges in the meantime is not possible. I want surfaces read and built in the background, with progress reported and a way to drop a build that is no longer wanted. The viewer should stay responsive while this happens.

Right now osgCreateTransparentSurface takes a raw const osg::HeightField* and builds everything in one go. For the relative form, each SurfaceStrip carries a per-vertex colour array from depthColour and finishes as a RelativeAltitudeGeometry. That geometry is draped on the world through saveOriginalState and recalculateHeights. Callers such as FloodSurfaceChooser::show call it on the window's thread, so a big grid blocks the viewer. I want it callable from any thread. It should report to a JobProgress and return early when that progress is cancelled.

The function will take an osg::ref_ptr<const osg::HeightField>, so a background job can hand over ownership by std::move. The relative form can then release the grid once it has taken its depths, and the memory goes sooner. The relative path moves to a DrapedGridSurface, so the strip class only keeps the absolute-form code, with one overall colour. The progress argument defaults to nullptr, so callers that build on the main thread still compile. The chooser and the grid importer have to run the call inside a background job. A test should check two things: cancelling mid-build stops quickly, and the absolute form still thins flat runs.